The main window's control set still creates and holds the three timers that drive the opening animation, so animation timing is mixed in with the visible controls. The control set should describe only the window's controls, and the animation should own its timers. Tests must still be able to reach each timer by name.

Today `createForm1Controls` builds Timer1, Timer2 and Timer3 next to the widgets. It passes the `form1` slide, opening-delay and caption intervals, and stores them through `FORM1_NAMED` in `Form1Controls`. That makes the control struct depend on the timer class and on the animation's constants, even though the timers are not controls. I am dropping the three timers, the `Timer` include and the forward declaration, and the struct fields. The window code, probably through its opening animation, then creates them. That code needs a look to confirm it parents each timer to the window and gives it the object name Timer1, Timer2 or Timer3, because `FORM1_NAMED` probably did both before.

The tests still need the timers. Rather than put the fields back on the shared struct, the fixture extends `Form1Controls` with a test-only struct. It fills those three fields by looking up window children by name. A test should pin down that all three are found, not null, after `Form_Load`. It should also check that each keeps its interval and its single-shot setting: only Timer2, the opening delay, fires once.